Uploading a model today means reading the whole file into memory and copying it into the request body, so a large model costs about twice its size in memory. The HTTP request also cannot hand a response body to the caller as it arrives. Callers should be able to supply a request body from an archive or delegate, read while the transfer runs, and receive the answer's body into an archive, with behaviour matching the engine's curl request.

Right now the request's body is either the in-memory Payload or a file opened with fopen (StreamedFile with StreamedFileSize). HasBody only checks those two, and CloseStreamedFile only closes the file. The response body is always kept in the response. To stream, I need two more members. One is a thread-safe shared FArchive for the outgoing body, read on the HTTP thread and never rewound. The other is a shared FArchive for the incoming body, held until the request is destroyed, as the interface promises. A FILE* cannot carry an arbitrary archive, so I keep the file handle and add the archive next to it.

Setting a new body should drop any earlier source. So CloseStreamedFile should also reset the request archive, and HasBody has to count it. GetContentLength takes the archive's TotalSize cast to unsigned, as the engine does, so a -1 looks endless. SetupRequest therefore refuses an archive without a size. It also refuses a GET with a non-empty body. For POST or DELETE with no Content-Type, the engine treats the body as form data. To mirror that I check that it is URL-encoded, which holds only for in-memory bytes from the URL-safe set. That rule gets its own helper, IsBodyUrlEncoded. The receive stream is accepted at any time and always returns true. ReceiveBody writes every status's body to the archive, and an archive error ends the transfer.

Tests should pin down several things. Content-Length should come from TotalSize. A stream without a size should fail setup. A GET with a streamed body should be rejected. An error-status body should land in the archive while the response content stays empty. An archive error should fail the request. Setting the stream while the request is in flight should return false.